When the game falls back to drawing on its own thread, because the machine refuses helper threads or has room only for a bare start, the startup picture decoding still spins up its own worker threads. In that mode the pictures should be decoded on the main thread as they are taken, and the rest of the game should be able to ask how many helper threads the start wants.

Today DecodeStartupPicturesAhead works out its own thread count: hardware_concurrency minus one, floored at one and clamped to kMaxDecodeThreads. It then builds the PictureDecodePool with that count. Because of the floor, the pool always gets at least one thread. Game::Configure calls it unconditionally, apart from the pack builder case. So even when the start is planned with no helper threads and mDrawOnOwnThread is set, a decode thread is still started.

I'll split the count out into StartupDecodeThreads. DecodeStartupPicturesAhead will take the thread count as an argument. Configure can then pass 0 when drawing on its own thread and the computed count otherwise. Game::StartHelperThreads can report the same figure when the start is planned. The header comment should say that with zero threads each picture is decoded as it is taken. The pool probably already copes with zero, but that needs a look.

The existing read-ahead test just passes StartupDecodeThreads(). A game-level test should check that refusing threads, or having room only for the start, leads to drawing on its own thread.